Server core owns two private lazily started thread pools: one for version lookups, one for removals. The portal client runs yet another pool for transfers. Blocking work should go through one shared pool, which the configuration can supply or the server creates for itself. Lookups and removals must still never wait on each other, and the code should live under the api namespace.

Right now ServerCore has two LazyThreadPool members, lookupPool_ with 4 threads and blocking_ with 2. Its destructor joins both explicitly. The version check sends FetchCompatibility to lookupPool_ through co_spawn and a free FetchOnPool coroutine. That helper exists because of a GCC 12 issue where a lambda temporary inside a co_await gets destroyed twice. I want one BlockingPool instead, held by shared_ptr and built in the constructor with BlockingPool::OrOwn(config_.blocking). A caller can then pass a shared pool, or the server makes its own.

Lookups keep their separation from removals because each job is tagged with a BlockingKind such as kLookup. Without that tag, one queue would let lookups and removals starve each other. The destructor can become default as long as blocking_ is the last member: it is then destroyed first, so an owned pool finishes its jobs while the maps and config they use still exist. In the lookup, I keep the awaitable in a named local before co_await so the GCC 12 double-destruction is not hit again. I also rename the namespace to caldrix::api and switch the queue to records::RequestQueue.

A test should check two things. First, a slow removal must not hold up a lookup. Second, destroying ServerCore while a lookup is still running must let the job finish cleanly.